With a dual-bank OTA layout, a RAW run's pre-check weighs only the joined "_OTA_RAW" image name. The longer per-bank names ("_OTABANK0_RAW-", "_OTABANK1_RAW-") are never checked. A name too long for its folder should stop the run before any file is written, as it does for the other outputs.

Today `CheckPackPlan` builds its own list of names: base + "_RAW" or "_OTA_RAW" + a zero MD5 for the raw image, then the packet and the mega pack. When OTA_TMP_SIZE is not above zero, `GenerateRawDataOTA` goes to the dual-bank writer. That writer writes "_OTABANK0_RAW-" and "_OTABANK1_RAW-" before "_OTA_RAW-". Those bank names are longer, so one can pass the check and then fail in the writer. The folder is probably not left as it was. I could add the bank suffixes to the dialog's array, but the names would be copied again and drift again.

Instead, the raw writer should say which kinds it writes for given layout sizes. It should name every file through one `OutputFileName`, and `CPackData` should hand out the packet, mega pack and raw names. With no OTA_TMP_SIZE the writer refuses, so there are no names and it reports that itself. The MD5 is now bare, so the `<MD5>` rewrite must search for "-" + md5 + ".bin". The test should pin the first bank's name being too long, the "GenerateRawDataOTA error!" message, and the folder unchanged.